The flat header subclass and the page control's window procedure each carry their own copy of the same "draw everything myself" message handling: swallow background erasing, paint on WM_PAINT, and paint into a supplied DC. The copies are already written differently and can drift apart. Both controls should share one handling, so any fix applies to both and further owner-painted controls can reuse it.

Right now FlatHeaderProc switches on WM_ERASEBKGND (returns 1), WM_PRINTCLIENT and WM_PAINT. WM_PAINT with a DC in wp paints straight into it, otherwise it goes through BeginPaint/EndPaint and calls PaintHeader. PageControl::WndProc does the same with PaintTabs, written as a chain of ifs. I'm moving this into one shared helper in the painting utilities, next to PaintDoubleBuffered. It takes the window, message, wp and a paint callback, sets the LRESULT through an out parameter, and returns whether it handled the message. A bool plus out parameter lets each caller return early and otherwise fall through to its own handling. That matters in the header, which still has to restore the previous procedure on WM_NCDESTROY, erase its entry from procedures and chain to CallWindowProcW. It also matters in PageControl, which goes on to its WM_SIZE/WM_SETFONT layout.

One edge changes on purpose. A WM_PRINTCLIENT with a null wp used to hand a null DC to the paint routine. Now it is swallowed with result 0 and nothing is painted. A WM_PAINT without a DC still uses BeginPaint. Tests should pin down that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the given DC, and that WM_NCDESTROY still unhooks the header.